On a POSIX terminal, the converter's one-line progress display and the names in its messages can still go wrong. C1 controls such as U+009B (a CSI in one byte) reach the terminal raw, so a file or folder name can still move the cursor or clear lines. In the C locale, non-ASCII bytes are not escaped. Wide CJK names can run past the edge and wrap, which breaks the clearing of the line. Names should be escaped exactly as the current locale requires. The progress line should never take more columns than the terminal has, whatever the name or the width.

Today `Progress::Loading` builds "[n/count] " and appends `Printable(inputName)`. It shortens the name only when `Columns()` is greater than the head plus 4. It counts with `CountCharacters` and cuts at `room - 3` characters before adding "...". The comment there already admits the gap: CJK characters take two columns and may still wrap. A wrapped line defeats `kClearLine`, which clears only the last row. `Columns()` returns 0 when the ioctl fails, and then no cut happens at all. The escaping misses C1 codes, so a name holding U+009B slips past.

I want one pure function, `ProgressLine(number, count, name, columns, suffix)`, that produces the visible line. `Loading` only prepends the clear sequence, and clears the previous line when the result is empty. Making it pure lets a test sweep widths without a pty. `Columns()` should fall back to 80, what terminals start with, and read afresh for each line, because the user may resize mid-batch.

Width has to be measured in columns, not characters. CJK characters count two and a combining accent counts zero. The measure applies to the escaped text, since that is what the terminal shows. So "\x1b[2J.jov" in 13 columns becomes "[1/1] \03...", cut inside the shown escape. The last column stays empty. If not even one character of the name plus "..." fits, the name goes and "[1/1]" stays alone. If even that does not fit, as at 5 columns or fewer, the line is empty. A suffix such as " (1 min left)" yields before the name does. At 30 columns the name shrinks to "Unit 3 ...". At 22 the name no longer fits beside the suffix, so the suffix goes and the name gets "Unit 3 Revie...".

Escaping should follow the locale the way `ls` does. In UTF-8, letters, U+00A0, accents, CJK and emoji pass through. C0 controls, DEL and C1 (U+0080 to U+009F) are escaped byte by byte as octal, so U+009B shows as \302\233. Tab, newline and carriage return get their letter escapes and NUL becomes \000. Bytes that do not decode are escaped one at a time: a stray continuation, a sequence cut short, an overlong form, a surrogate. In the C locale every byte beyond ASCII is escaped. Reading the locale's view of each character, probably through mbrtowc and wcwidth, gives both the printability and the width from one decode.

Other places must follow. The folder path in the "holds no .jov files" message should be escaped as names are. The end-to-end test for control characters should expect `del\177\302\233`. That work lives in the process-level tests, which run the real binary under a pty.

Here I pin down two things, both guarded to non-Windows. `Printable` gets a table over C.UTF-8 and C. It covers escape sequences, C1 next to U+00A0, the four malformed UTF-8 cases, and an embedded NUL. The table sets LC_CTYPE per row and restores C.UTF-8 afterwards so later tests are unaffected. `ProgressLine` gets exact rows at the boundaries: 0, 1, 5, 6, 10 and 11 columns, CJK at 11, 13 and 14, a 42-character CJK name at 80 and 81 (both cut to 35), combining accents at 14 and 15, escapes, and the suffix cases. A sweep of columns 0 to 99 over a mixed hostile name then checks that `DisplayWidth(line)` stays below `max(columns, 1)`.